The tests for the robust corrections and plausible limits are longer than they need to be. Almost every test builds a bench or settings object and then sets the method on a separate line. Groups of related expectations are spread over many lines, and a braced loop or block often wraps a single check. I want the file shorter and denser while every test checks exactly what it checks today. Where several checks are grouped, a failure should still say which method and which month broke. The same tightening is under way in the neighbouring test files.

The file repeats two patterns. The first is a default `Bench` followed by `b.settings.Method = method`. The second is `test::describedSettings()` copied into a mutable `ProgramSettings`, with its `Method` overwritten before an `Engine` is built. Both add lines without adding meaning. I plan to let the bench take the method at construction, `Bench b(method)`, and let `describedSettings(method)` return settings that already carry it. The settings can then be `const`. These helpers live in the shared test support code. I still need to check that `Bench` gets a constructor taking a `Method` and that `describedSettings` gets a method overload or default argument. Without them this file won't compile. The plain `Bench classic, robust;` and `describedSettings()` calls elsewhere must keep working.

For grouped expectations I'll compare `std::tuple`s, the same way the neighbouring files are being tightened. In the envelope test, each month checks that `Best` stays at or below `envelope.high`, that `Caps` is nonzero, and that `StdErrLog` exceeds the level estimate's. These become one `EXPECT_EQ` of a tuple of three booleans against `(true, true, true)`. The streamed method name and month are kept, so a failure still names the case, and the printed tuple shows which of the three checks failed. The Tmax and Tmin caps check becomes a tuple of masked values compared with `CapTemperatureOrder` twice. That matches the old truthiness test only if `CapTemperatureOrder` is a single bit, which it probably is. I should confirm that before relying on it. In other places I'll use a boolean `EXPECT_TRUE` that streams the values. The bounds loop for the narrow altitude range streams the month and `Best`. The temperature order check streams `tmin`, `temp` and `tmax`.

The date-line test computes `lon` in two steps: `180 + east`, then subtracting 360 when it exceeds 180. For `east` above zero that is `east - 180`. At exactly zero it stays 180. So a conditional `east > 0 ? east - 180 : 180 + east` gives the same longitudes. That includes the station at zero, which stays at +180 rather than −180, and this matters because the test runs estimates from both sides. I'll fold it into the `const` declaration next to `east` and keep the comment about −2.5 to 2 degrees.

In `PlaneIsDampedByRidge` the separate `robust.run(...)` call can sit inside the first `EXPECT_NEAR`. The second check reads `robust.res` afterwards, so this relies on `run` filling `res`. The following `LatGradDeg` check already assumes that, since it reads `res` directly.

The rest is cosmetic. The anonymous namespace around `lowlandWetterUphill` becomes a `static` function. In the extrapolated-ice test, the `ice` location is built inline at the one place it is used. The station list in the lapse-rate test goes onto one line. The one-line `if` body in the antipode test is kept on a single line in braces.

No test should change what it pins down. The lapse-rate shrinkage, the physical bounds and sunshine fractions, the ridge-damped plane, envelope capping with a wider interval when extrapolating, ratio-space precipitation bounds, date-line continuity, temperature order and the vapour fall-off, the lone-neighbour case, temperature and vapour consistency, and the antipode exclusion all keep their thresholds and tolerances. The only difference is how failures are reported where checks are grouped.